Only one tutorial test file knows how to start a chapter's tutorial from the map and how to press the tutorial's page button reliably. Both routines are private helpers there. Other tests now need the same moves, for example a scripted player that walks a whole tutorial, or games played over saved profiles. They would have to copy the step-and-wait loops. I want starting a tutorial and pressing its button to be available on the shared test game object. The existing tutorial tests should use them, so that the timing rules live in one place and do not drift.

The tutorial test file has two free functions over a CPartidaPrueba. EmpiezaTutorial calls EmpiezaEtapaDirecta for the chapter's first part in FASE_DIAMANTES. While m_bHintMostrado is set, it tries CierraAviso or steps the game, up to 200 times. It then steps up to 120 more times while the play screen is still in transition. PulsaBoton finds the GESTORTUTORIALES_BUT_Tutorial button and steps up to 60 times until the button has stopped transitioning and is open. It presses the button and notes the manager's m_iPaso and m_iPagina. It steps up to 60 more times until one of them moves, then takes one extra step. It returns false if there is no button or the press is refused.

The problem is placement, not behaviour. These waits encode the game's timing: the hint box only attaches after the play screen opens, and the button's press animates before the manager advances. That knowledge is locked in one test file. The scripted tutorial player I am adding to CPartidaPrueba, JuegaTutorial, must turn pages the same way. If I copy the loops, they will diverge the first time a timing changes.

So I am moving both routines into CPartidaPrueba as members, EmpiezaTutorial(int) and PulsaBotonTutorial(), in a new tutorials section. I am not making the free functions public in a shared header. They only ever reach into the party's game and menu, so members read more naturally. They can also call m_juego directly instead of going through JuegoPrueba(). The bodies keep the same bounds and conditions. The one difference is that the button check merges the null test and the press into one early return. The result is the same.

Moving the code means the test-kit source now needs the headers for CGestorTutoriales and CBotonTazmo. The header only declares the methods. In the test file, Boton(p) stays, because the tests still read m_iCodigoTexto from it. JuegaPiezas is untouched.

Edge cases stay as they were. If EmpiezaEtapaDirecta fails, the start returns false before touching the hint loop. Once the start succeeds, the hint loop reads Juego()->m_bHintMostrado without a null check, exactly as before. If the button never becomes ready within its 60 steps, the press is still attempted. If a press doesn't advance the page or step within 60 steps, the routine still returns true. Callers detect that through their own checks on m_iPagina and m_iPaso.

The existing tests are the check that nothing changed. Chapter 0 should still read tux0 on the first two pages, land on pages 1 and 2, then reach step 15 with play permitted on the first list. Chapter 1 should still go from step 23 to 24 with one press. Chapter 3 should still reach step 37 after two presses. If those assertions hold after switching to p.EmpiezaTutorial and p.PulsaBotonTutorial, the move is faithful. JuegaTutorial can then rely on the same primitives.